The startup benchmark's --report output asks a process-wide global whether the media graph exists. Preview playback now belongs to the settings window, so that global no longer exists. The report still needs to say "built" or "not built" truthfully, based on the graph the settings window actually owns.

Right now the first-paint report prints "media graph built" or "not built" based on media::CurrentGraph() from preview/Graph.h. The rest of the codebase is moving the player and graph off globals like g_player. The session bench and the tests now reach the player through CSettingsDlg::Preview().Player(). So this benchmark needs to ask the settings window instead. I'll add a small helper that takes AfxGetApp()->m_pMainWnd, dynamic_casts it to CSettingsDlg, and returns Player().HasGraph(). I include app/SettingsDlg.h and drop preview/Graph.h.

The cast can fail. The main window may be unset, or it may not be the settings dialog when the callback fires. In that case the helper should report "not built" rather than dereference null. A dynamic_cast on a null pointer returns null, so one null check covers both cases. I still need to confirm that m_pMainWnd points at the settings dialog at first paint. A test should check that the report says "not built" at startup if no graph is built eagerly, and "built" otherwise.